Right now the action buttons across the app can only be reached with the mouse, and that includes the two on the person PIT page ("DOPISZ URZĄD SKARBOWY" and "POWRÓT DO DANYCH OSOBOWYCH"). Keyboard users can't Tab to these buttons or activate them. They should join the normal Tab order, like the other controls on each page.

In the PersonPitPage constructor, both `dopisz` and `powrotB` are created with `Qt::NoFocus`. That keeps them out of the focus chain entirely: Tab skips them, and a keyboard user can only reach `dopiszUrzad` or `powrot` by clicking. The same pattern shows up in the shared `przycisk` helpers, the checkbox helper, the radio buttons, the toolbar close buttons and the StartPage OK/cancel, so I'm fixing it everywhere at once. A single page changed on its own would behave inconsistently.

I'm using `Qt::TabFocus` rather than `Qt::StrongFocus`. That way the buttons are reachable by keyboard, but a mouse click still doesn't pull focus away from the field being edited. Nearby QTableViews also need tab key navigation turned off, otherwise Tab gets stuck cycling through cells and never reaches these buttons. Any grid on this page still needs a look for that. A test should check that Tab moves focus onto both buttons and that Space triggers their slots.